Several test files each carry their own copy of two small helpers. One runs a piece of game code while quieting what it prints and hands back its standard error. The other turns a game path written the Windows way (like ".\config\map\map1.p") into a file inside the built game directory. The copies differ slightly: the scenery tests, for instance, always strip the first two characters. Some tests also call gtest's internal capture functions directly. I want one shared way to do each, used everywhere, so the tests stop drifting apart and new tests don't grow a fourth copy.

In the scenery test file, `found` wraps `terrain.find_positions` between `testing::internal::CaptureStderr` and `GetCapturedStderr` to keep the warning text in `message`. `SceneryPlacement::SetUp` brackets the height map read and `create_tiles` with stdout capture and throws the captured text away. A local `in_game` swaps backslashes for slashes and unconditionally drops the first two characters before calling `game_file`. The height map tests have `in_game_dir`, which drops "./" only when the path begins with it. The font test does the same inline. `in_game` would mangle a path that doesn't start with ".\", so the copies don't even agree.

The output capture is duplicated the same way. The height map tests have a `printed` that captures both streams and returns stderr as a plain string. The image tests have an identical `capture_stderr_of`. Other tests call the gtest internals by hand. I'm moving both jobs into shared test support: a `Console.h` header that provides `printed`, and a `game_path` helper. `game_path` probably sits next to `game_file` in `GameDir.h`, which still needs a look, since the scenery file gets it through its existing includes. `printed` will return a small result with an `.err` member, and probably the captured stdout beside it. That way a call site chooses which stream it reads, and a test that only wants silence can ignore the return value, as `SetUp` and the font test do. I'm picking this over keeping the string-returning `printed`, because a struct leaves room for stdout without another variant. Every existing caller that reads the captured string then gains `.err`. `game_path` takes the conditional "./" rule from `in_game_dir`, which is the more forgiving of the two.

One edge case is `ASSERT_EQ` inside the lambda in `SetUp`. A failing assertion returns from the lambda, not from `SetUp`. The shared `printed` must still restore both streams in that case, and `create_tiles` is skipped because it sits in the same lambda. That matches the old behaviour closely enough: the failure is still recorded, though `SetUp` goes on to set `terrain.scale`. In `found`, `k` must be declared before the lambda so the count survives outside it.

Other files change to match. The height map, graphics file, image and font tests include `Console.h`. The image tests drop `capture_stderr_of`. The `<functional>` includes go where the local helpers were their only reason. The font test becomes `GlyphTable table;` assigned inside `printed`, which probably needs `GlyphTable` to be default-constructible, so that needs checking.

The tests themselves should keep pinning what they already pin. The scenery `message` must still hold what `find_positions` prints on stderr. The height map refusals must still name the file in stderr, and the too-short header must still give empty stderr. The moor must still be planted from the real game files, now reached through `game_path`.